Backups miss the contest list, so after a new installation a restored backup gives the years chooser nothing to offer. Archives made before contests were kept must still restore and leave the current contest list alone. Making a backup of thousands of lyric files freezes the window and redraws the label once per file. The country list inside an archive is trusted as folder names, even blank, path-like, over-long or enormous ones. An archive swapped or rewritten while the overwrite question is open must not be restored. The restore listing should show entries in archive order.

Today `backup()` runs `stageBackup` on the window's thread. Its progress callback sets `Label7` for every path and calls `processEvents`, so the window stalls during copying and redraws once per file. Only after staging does `ZipJob::compress` zip the staging folder. `plainFiles` calls `entryInfoList` and then checks each file for a link. With thousands of files, that is slow work on the thread that should be painting. The archive entries also show no `hosts.lvd`, so the contests are never saved.

I want the listing and the zipping to run together on a worker, with the form told when the job ends. The zip code already walks a folder and writes what it finds. I plan to split the writing part out so it takes folder names and files, each given as an archive name plus a source path. Then the backup can zip straight from the program folder, in a chosen order, with no staging copy. I prefer this to keeping `processEvents` with fewer calls, which still blocks between calls and lets events re-enter the form mid-backup. The copying signal should fire a few times a second, not once per file. I will also make `plainFiles` read the folder once with `readdir`, falling back to a stat only when the entry type is unknown. It keeps plain regular files, skips hidden ones, and sorts the names.

`hosts.lvd` goes into the archive beside `countries.lvd`. When restoring an archive that lacks it, the current `hosts.lvd` must stay as it is. In a fresh folder, the restore must leave `settings.ini` untouched, and the years chooser should offer every restored year.

The restore trusts the country list to name folders. I will check each line and refuse with a message that gives the line number. A name that is not a country, such as a program folder or `../outside`, is refused. A name longer than the limit (256 characters fails) is refused. More lines than 32767 refuses the archive as a whole. A blank line is allowed, since a trailing empty entry exists in real lists and line 3, not line 2, is the one blamed in the path case. A program folder named in the list is now caught at this check rather than later as an entry that "is not part of a backup".

A second gap sits between the check and the extraction: the archive is judged, the overwrite question waits, and then the file is opened again by path. I will keep what was checked and compare it before extracting. If the file changed, whether renamed over or rewritten in place, nothing is written and an error asks the user to choose the file again. The form's destructor has to discard a prepared restore too.

The tests should cover these points. `hosts.lvd` is present in the archive with the same bytes. The listing comes in archive order, with four rows, two folders, and a total of 1.234 bytes. Each malformed country list gets its own message. Both swap methods leave the folder tree, settings, language file and songs unchanged, and the unchanged file still restores. An older archive keeps `hosts.lvd`. With 3000 lyric files, the click returns within a second, updates stay at most about twenty a second, every shown path lies inside the program folder, and the archive holds exactly the expected number of entries.